The console layer still uses Turbo Pascal–style names. The headers are ANSIEmul.h and Crt.h, and the calls are PascalCase: RestartEmulator, GotoXY, WhereX, Window, EmulateText. The rest of the codebase uses descriptive header names and lowerCamel functions. This layer should follow the same conventions so callers and tests read consistently.

The emulator lives in console/ANSIEmul.h and the local screen primitives in console/Crt.h. The emulator exposes RestartEmulator, EmulateChar, EmulateText and EmulateLine. The Crt layer exposes GotoXY, WhereX, WhereY, Window, ClrScr, TextColor and related calls. Nearby code uses lowerCamel names like resetLocalScreen and localScreen, so these stand out. I'm renaming the headers to AnsiEmulator.h and LocalConsole.h. The emulator functions move to lowerCamel: restartEmulator, emulateText and the rest. The screen primitives get a "local" prefix, such as localGotoXY and localWindow. The prefix makes clear they touch the local console rather than the remote link, and a bare lowerCamel gotoXY would blur that.

Since this is purely a rename, behaviour must not change. The ANSI logic stays the same, including the lastCell scroll suppression and the tab stop handling. Every includer has to switch headers, and every test fixture that calls RestartEmulator must call restartEmulator instead; this file is one of them. The keys tests also pull in comm/ComBase.h, which is renamed to CommLink.h at the same time. The existing emulator tests, run unchanged apart from names, are the check that nothing regressed.